Working out a file's record path plan and its units walks every record and reads its written type once for each question. RecordLengthUnit and RecordPlaneAngleUnit each look for IFCPROJECT that way, and PlanRecordPath does it again for the void and decomposition relations. On big files that is several full passes for a few types. The types should be read once and shared by these callers, and the plans, units and meshes should come out exactly as they do now.

At present RecordLengthUnit, RecordPlaneAngleUnit and PlanRecordPath each loop over every position in scan.ids and call TypeAt to compare the written type against a string. PlanRecordPath also calls RecordLengthUnit, so one plan pays for a length-unit pass and then its own relation pass. The fuzzer pays a further pass for the plane angle unit. Every one of these scans the whole file only to find a handful of records.

I want a RecordTypes built once from text and scan and passed in by const reference. It answers FindAsWritten for a set of type names and WrittenAt for a single position. The unit functions then loop over FindAsWritten({"IFCPROJECT"}). PlanRecordPath asks for IFCRELVOIDSELEMENT, IFCRELAGGREGATES and IFCRELNESTS together, and uses WrittenAt to tell voids from decompositions. I could have cached types inside PlanRecordPath only, but the unit functions are public and the fuzzer calls them on the same file, so taking the index as a parameter lets one build serve every caller. Behaviour has to stay the same. A second IFCPROJECT still makes the length unit nothing, and for the plane angle the last unit still wins. That holds only if FindAsWritten returns positions in file order, which I still need to confirm. The voids and decompositions are sorted afterwards, so their order does not matter.

Every caller must change: the fuzzer, the header, and the tests. In the reuse test one types object serves both the reused and the alone plans. The existing unit tests and the same-bytes mesh comparisons are what should pin down that nothing changes.